The text input and output streams only work on POSIX today. They store raw integer file descriptors and call ::close from unistd.h directly, so they cannot be built on Windows. We want the runtime's text file reading and writing to work on Windows as well, using native handles. The behaviour the programs see must not change: the same error numbers, end-of-data handling and quiet-close semantics as on Linux.

TextInput keeps an int fd_. It uses -1 to mean "no file" and passes that int to OpenForReading, ReadBlock and CloseFile. CloseQuietly, though, goes around the platform layer and calls ::close(fd_) itself, which is why the file includes unistd.h. TextOutput works the same way. The platform functions are being changed to take an opaque FileHandle with a NoFile sentinel, so that a Win32 HANDLE fits in the same slot. Inside TextInput, the stored member becomes file_, and Forget resets it to NoFile instead of -1. The direct ::close call has to go. Otherwise this file still depends on POSIX and would still compile against a raw descriptor, which makes the whole port pointless. I could have wrapped ::close in an #ifdef, but CloseFile already exists and does the right thing on each platform. So the quiet path calls CloseFile and casts the result to void, which keeps the "ignore errors" intent explicit. Close keeps its order: copy the handle, Forget, then report whatever CloseFile returns. That way a failed close never leaves a stale handle behind.

IsOpen presumably compares against NoFile now; I still need to check that in the header, along with the member declaration. TextOutput needs the same treatment. A test should open a file, read it line by line to the end, close it, and confirm a second Close reports FileNotOpen. It should also check that opening a missing file leaves the stream ended. The SkipLine change is just a line-wrapping fix.